Reading a stack container's JSON and then writing it back does not give the same element. When the attrs object held only keys the writer owns, the result is an empty "attr" object instead of null. The round trip should reproduce the input exactly, while unrelated attr keys are kept.

When the base writer builds its output, lookedUpAttrs takes the element's attrs and removes the keys that the derived writer owns, such as drawBackground. If nothing else was there, an empty object is left, so the element comes out with "attr": {}. Reading that back and writing again probably yields null, because the base itself writes no attrs. That means the first write and the second do not agree. The stack container test hid this. It compared only "style" and getDrawBackground() and never the whole written element. The tab test expected "{}" for the same reason.

I will collapse attrs to null inside lookedUpAttrs, after the owned keys are removed, when they leave it empty. That way every writer that uses the helper gets the fix, and no single writer needs its own patch. I will update the tab expectation to null. The stack test should compare the full text of write(&t) against out. Its "background on" row should now expect "attr": null. The wrong-types row should carry an extra key, "other", to check that unrelated attr keys survive while drawBackground is dropped.